Some long lines in the MPCDI import code run past the line-length limit the rest of the codebase now follows. One is the "names … which the file does not hold" error in named_entry, the other the unsupported-profile error in read_mpcdi. They should be wrapped to match the project's formatting so the file passes the formatter unchanged and diffs stay readable.

The rest of the project is being brought in line with one formatter style. Single-line ifs get their return on its own line, access specifiers get a two-space indent, short inline bodies are broken out, and long calls wrap at what looks like about 100 columns. In this file the two over-long lines are both make_error calls that build a message from quoted_in_message pieces. One is in named_entry, where the path is missing from the entries. The other is in read_mpcdi, where the profile is not "2d".

Only layout changes. I break each concatenation after a + operator and line the continuation up under the opening string argument. The message text, the checks and the return values all stay the same, so behaviour cannot change. The other lines in this file probably already fit. The check is that the formatter leaves the file untouched. Existing tests that match these error messages should still pass as they are, because the strings are the same.